Copying a game folder with the tree copy gives every file a fresh modification time, so games and addons that compare file times treat everything as new. The copy can also follow links to folders out of the tree or around a loop without end. Copies should keep their original times, and links to folders should be left out.

Today CopyTree walks `source` with a directory iterator. It recurses into anything for which is_directory is true, which includes symlinks that point at folders. It copies every other entry with copy_file and overwrite_existing, and copy_file does not carry the source's modification time over. A link to a parent folder can therefore recurse without end, and a link elsewhere can pull in files from outside the tree. Every copied file also ends up looking newly written, unlike a copy made with the desktop's own tools.

My plan is to recurse only into real folders and skip folder links entirely. I don't want to resolve the links and copy their targets, because that brings back both the loop risk and the escape from the tree. A link to a file is still copied as its target. After each successful copy_file, I read the source's last_write_time and set it on the target. If reading or setting the time fails, the copy should still count as a success, since the file's contents did arrive. The header comment needs updating to state both behaviours.

Tests should check three things. A copied file keeps its source's modification time. A link to a folder yields no entry in the destination and does not hang the copy. `copied` and the progress callback stay unchanged for real files.